In English, the quick key's Hide/Show and Clear buttons come out at the full English button size and crowd the key field beside them. They should be small in every language so the key field keeps its room. The rest of the English buttons should stay as they are.

Today `pointsOf` in `MainWindowCaptions` gives the action buttons, Key, Help and Quit `kActionButtonPoints`, and every other button `buttonPoints`. `buttonPoints` is 10 in English and 8 elsewhere, so HideShowKey follows the language and grows in English. `kSmallButtonPoints` (8) exists, but only as a file-local constant next to the language captions. I am moving it into the header beside `kActionButtonPoints` and having `pointsOf` return it first for HideShowKey and ClearKey, ahead of the action check. Changing `buttonPoints` itself is wrong because it would also shrink the other English buttons.

`MainWindow::applyCaptions` picks a font by comparing the points to `buttonPoints`. Outside English that comparison is already true at 8, so nothing changes there. In English a third font is needed, `m_smallButtonFont`, and `followDpiChange` must rebuild it. The test should pin HideShowKey and ClearKey at 8 in every language, drop HideShowKey from the list that follows `buttonPoints`, and keep ClearButton and AttachButton following it.